The report preview window opens at a fixed 800×900 size. At that width its tool bar cannot hold all its commands. Some of them, such as page setup, the page navigation buttons or the zoom choices, end up behind the tool bar's overflow arrow, so the user has to hunt for them. On smaller screens the fixed 900-pixel height can also push the window past the screen edge. The preview should open with every tool-bar command visible, stay within the available screen area, and appear centred, so the whole command set is usable at a glance on any display.

Today TReportPreview's constructor builds the report if needed, calls createControls and then resizes itself to a hard 800 by 900 before rendering. The tool bar "tbrPreview" holds several things. First come the print action, the export menu button and quick export. Next are five separate zoom actions: whole page, page width, 100%, zoom in and zoom out. After that comes the page setup action, captioned "Параметры страницы...", followed by the page navigation actions. That row is wider than 800 pixels, so QToolBar tucks the tail end behind its extension button.

There are two ways to fix it: make the window wider or make the bar narrower. Only widening could overflow small screens, and only shrinking depends on fonts and style. I'll do both. I'll gather the five zoom actions under one InstantPopup QToolButton labelled "Масштаб", with a QMenu holding the three fixed zooms, a separator, then zoom in and out. The actions themselves stay members, so their shortcuts and existing tests still work. I'll shorten the page-setup caption to "Страница..." and move the full wording into its tooltip. Then in the constructor I'll take the larger of 800 and the bar's sizeHint width, keeping the height at 900.

To respect the screen, I'll bound that wanted size by the screen's availableGeometry minus a margin for the window frame (16 by 48). If this->screen() is null, I'll fall back to the plain wanted size. After resizing, I'll call CenterOnScreen from uikit/placement so the window doesn't open in a corner. That helper currently uses size() rather than frameGeometry() when the window isn't visible yet. It needs a look, so that centring before show and after show behave the same way; it should probably just always use frameGeometry.

There is an edge case. If the screen is narrower than the bar's hint, bounding will still hide some commands. Since fitting on screen matters more there, I accept that. Grouping the zoom actions is what keeps the hint modest enough for this to be rare. The findChild lookup for "tbrPreview" relies on createControls having run and having set that object name, which it must do for the test anyway.

A test should show the preview, process events, and walk the bar's actions, skipping separators. For each one it should check that widgetForAction exists, is visible, and has its geometry inside the bar's rect, meaning nothing sits in the overflow. It should also check that the frame geometry lies within the screen's available geometry.